17 November is still named only "Den boje za svobodu a demokracii" in every year. Law 48/2019 Sb., in force from 15 February 2019, renamed it to "Den boje za svobodu a demokracii a Mezinárodní den studentstva". For 2019 onward, the holiday name shown in the calendar, in the yearly holiday list and as the reason a weekday is non-working should be the new one. Earlier years keep the old name. The day must stay a single holiday, not become an extra entry.

The holiday code builds the post-May set of days from a fixed kSinceMay list. That list holds kFreedomDay with the old name, so every era from then on reports the pre-2019 wording. I plan to turn that list into a small function that takes the freedom-day entry. I can then build one list with the old name and one with the new name, and start using the new one from kStudentsDayLaw, 15 February 2019. That follows the existing pattern of kGoodFridayLaw, where a law date switches the table. Adding 17 November a second time with the new name would give two entries on one date and inflate the yearly list, so renaming is the right model. Because the law takes effect in February, whole years from 2019 get the new name and 2018 keeps the old one. The era boundaries in the holiday table still need a look so this change lands in the right era.

The test should cover 2018, 2019 and 2026 and check three places. HolidayTable::instance().nameAt should give the right name. holidayList's row for "17.11." should carry it, with the list size still 13. nonWorkingReason should return it when the day falls on a weekday, and isWorkingDay should stay false. Since I am touching the list years, I also want to pin listStartYear: a date in 2026 should map to 2026, and a far-future date should clamp to kListLastYear.